The program talks to its users in Portuguese, but the errors raised when a column notation or a generator-use list cannot be parsed still come out in English ("Column notation ...: bad size", "unknown type", "empty range" and so on). People who write these notations read the rest of the tool in Portuguese, so these messages stand out and are harder to follow. Every such error should be in Portuguese, still quoting the offending item, size, type or name exactly as the user wrote it. The accepted notation must not change.

Everything in this parser reports trouble through `bad`, which throws an `Error` with the text "Column notation \"<item>\": " followed by a reason. The reasons come from a handful of call sites. `parseNumber` rejects sizes that are not integers or fall outside 1 to 32767. `parseType` reports an unclosed parenthesis, a size given to a plain type, more than one size for char or varchar, a numeric whose precision and scale break scale <= precision <= 18, and an unknown type. `checkName` rejects a name that is empty, starts with a digit or holds a character outside the name set. `expandNames` complains when a range has no number before ".." or is empty. `parseColumns` complains about an item with no space, meaning no type. `parseGeneratorUses` complains about an item with no colon. All of that text is English, which is the whole problem. The rules behind each message are fine, and I will not touch any condition.

Because every message passes through `bad`, the fixed prefix changes in one place, to "Notação de coluna". The reasons are short literals at each call site and are used only here. So I will translate them where they stand rather than pull them into a shared set of message functions. A shared helper pays off when the same wording recurs across files, like the folder-creation and missing-column texts elsewhere. None of these reasons do, so wrapping them would add indirection for nothing.

Some parts of each message must stay literal because they echo what the user typed or must type. The item itself stays quoted as written. The size text in `parseNumber` and the base name in `parseType` are interpolated unchanged, and the numeric message keeps "numeric" as written, so "char", "varchar" and "numeric" remain the keywords a user writes, with only the wording around them translated. In the numeric message, "(precision,scale)" becomes "(precisão,escala)" and the bounds stay as they are. The generator-use message describes a shape rather than literal keywords, so GENERATOR:COLUMN becomes GERADOR:COLUNA while the colon, the part that actually matters, stays. The ".." in the range message stays too, since it is the literal separator.

The new strings contain accented characters, so the source has to be stored as UTF-8. Whatever displays `Error::what()`, whether console or form, should handle UTF-8. The other translated files already carry accents, so this is probably consistent, but it is worth a look on the console path. The two identical "bad name" calls in `checkName` must get the same translation so the two failure paths remain indistinguishable.

This is part of a broader pass that translates the other user-facing errors as well: the SQL type mapping, packed records, the abort message, configuration-file checks, the seeder and the central store. So this file should match the tone and vocabulary used there, for example "inválido" and "desconhecido". Anything that matches on the English text will need updating. That includes tests asserting message contents and any caller that inspects the string; those still need a search.

Tests should pin down both the unchanged behaviour and the new wording. Valid notations such as "numeric(18,4)", a range like PREFIX3..5 expanding to three names, and a bare "varchar" getting the default size of 20 should parse exactly as before. Representative failures should carry the Portuguese prefix and reason with the user's text intact. Good cases are a zero size, "numeric(4,5)", an unknown type name, a range with no digits before "..", a descending range, and a generator use without a colon. Checking that the quoted item survives verbatim guards against the translation accidentally reshaping interpolation.